Some drawing code paints a filled polygon in a different order than usual: it paints the outline as one solid outer shape and then puts the fill inside that shape, instead of filling first and stroking over the fill. Our GDI+ graphics layer has no way to do this today. It should support it for straight-edged closed outlines drawn with an opaque, solid, mitred pen. The result must look the same as fill-then-outline, up to rounding, on turned and scaled pages with or without smoothing. When the pen, path or compositing setting does not allow it, the layer must refuse cleanly, painting nothing and returning no interior, so the caller can fall back.

The ring helper already works out, for a closed polygon with a given half width and miter limit, the ring a mitred stroke would cover. It returns false and an empty ring for any outline it cannot handle exactly, and the existing LeavesOtherOutlinesToTheStroker test pins that down. What is missing is a way, on the graphics object, to paint that ring's outer polygon with the pen's colour and give the inner polygon back so the caller can fill it. I plan to add a FillMitredOutline on TGPGraphics that takes the pen and path, fills the outer shape, and writes the interior into an out path.

I want this on the graphics object, and not left to callers who would combine MiterRing with FillPath themselves, because the graphics object holds the conditions that decide whether the shortcut is valid. It knows the compositing mode and the world transform. It is also where the pen's colour, dash style and line join can be read in one place. I compute the ring in path coordinates, with half the pen width, and let the current transform map it. The pen width is in world units, so it then scales and turns just as the stroker would on the turned, scaled page.

The refusals are the real substance. With a translucent pen, the normal stroke lets the fill show through the inner half of the pen, but painting the outer polygon and filling inside leaves no fill there, so the two results differ. A dashed pen has no continuous ring. Round or other joins do not match the mitred corners. Curves are already refused by MiterRing. Under source-copy compositing, the fill's antialiased rim would replace the pen's pixels instead of blending over them. In every refused case the method must return false, leave the inner path with zero points, and touch no pixel. Otherwise a fallback to fill-then-draw would paint over leftovers.

The equivalence holds only up to rounding. On the inner edge, the usual order puts the pen's antialiased rim over the fill, while the new order puts the fill's rim over the pen's colour. These blend to nearly the same values but not exactly. So the comparison should allow a small per-channel difference, which I set at 2, and not demand identical pixels.

The test should cover a thin and a thick rhombus with smoothing, one without smoothing, and a triangle, whose sharper corners give longer miters. Every case is drawn on a page translated, scaled by 1.18 and turned by -60 degrees, so that a transform mistake shows up. Each case renders both orders into separate bitmaps and compares every pixel. A second test walks through the refusal cases on a fresh, uncleared bitmap and checks that every pixel's alpha is still zero afterwards, so it proves nothing was painted.

The test file needs the bitmap, brush, graphics, path and pen headers and vector. It also needs a small helper that turns a QPolygonF into a TGPGraphicsPath through AddPolygon, and another that sets up the page transform and smoothing mode. Comparing pixels depends on reaching the bitmap's QImage through NativeImage. I still need to check that this accessor exists and returns the painted image once the graphics object goes out of scope.